The editor painter keeps its own private helper in an anonymous namespace for looking up a shape, overlay layer or slot by id, so that it can draw the selection frames. Other parts of the editor probably need the same lookup, and a second copy can drift from the first. The painter should use one shared lookup by id, and the selection highlighting should look the same as it does now.

Right now `EditorPainter::paint` resolves the current `Selection` through a local template `withId`. It returns nullptr for an empty id, or else a pointer to the first item whose `id` matches. The painter uses it for three lookups: `doc->shapes` by `sel.shapeId`, `doc->overlays` by `sel.layerId` and `doc->slots` by `sel.slotId`. Each hit draws a frame or the selected slot. The helper is generic, so keeping it private to this file invites duplicates. I'd rather delete it and call a shared `findById`. That function has to exist in a header this file already includes, or I add the include. I still need to confirm it treats an empty id as "no match". If it doesn't, an item with an empty `id` could be matched and highlighted.

At each call site I only change the function name. The resulting `const Shape*`, `const Layer*` and `const Slot*` pointers and the drawing calls stay as they are. That means the shared helper has to return a const pointer to the element type for these list types. A test should cover the shared lookup on its own: an empty id returns null, an id with no match returns null, and a match returns the first matching element. Other files that carry their own copies of this lookup probably need a look too.